In the regenerate test for appearance streams used elsewhere, the expression that picks the "other" stream is long and repeats the lookup of the page's resources inline. The test should read more clearly, with the same checks and the same behaviour.

In StreamUsedElsewhereIsNeverRewrittenInPlace, the test keeps `page` as the first page of the square's document. The only place it uses it is the last arm of the conditional that chooses `other`. There it nests three DictGet calls to reach /Resources, then /XObject, then /Fm0, which makes that arm much longer than the /D and /R arms beside it. This is a readability cleanup only, in step with similar formatting and simplification tidy-ups elsewhere. Nothing is broken.

I will look up /Resources once, in the local that takes `page`'s place, and shorten the form-XObject arm to two DictGet calls. Fetching the page and its resources is a plain lookup, probably with no side effects, so doing it before the branch is taken should not change what any case asserts. The ASSERT_TRUE(other) and the stream-data checks stay exactly as they are, and no new test is needed.